Restoring or replacing a database in the admin tool gives misleading messages in three cases. A backup cut off very early is reported as "the restored file could not be opened." A backup with unreadable contents is reported only as the database software having aborted. Replacing a database that its administrator has shut down reads like a lost connection. Each case should say what is really wrong: not a (complete) backup, a damaged backup, or a database in maintenance mode. Also, when the data is reopened after administration, the main window should be told.

After a restore, HerstelIn asks IsOnline whether the new file is online. Any exception there turns into "Het teruggezette databestand kon niet worden geopend." followed by sys::errorText. A backup cut off within its first part leads the restore service to end without a word and without creating a database. The check then fails because the file is missing, and the user is told about a database that was never made. When the fb::Error has cause FileMissing at that point, the accurate message is the one HerstelFout already gives for a file that is no backup: "is geen backup van een databestand, of geen volledige." I pull that text out into GeenBackupTekst so both places share one wording. Any other cause keeps the old message.

HerstelFout already recognises several ways the backup itself is at fault: no description record, a request for the next volume, records that could not be restored. A backup whose metadata or data the restore cannot read is not among them. Probably it falls through to the Cause::Other branch, "De databaseprogrammatuur heeft het terugzetten afgebroken.", which blames the software rather than the file. The service reports these cases with specific gbak codes: isc_gbak_invalid_metadata, isc_gbak_invalid_data, isc_gbak_string_trunc and isc_gbak_xdr_len_expected. Matching on the codes through hasCode is sturdier than matching English text, which the other checks use only where no code exists. I put the check in IsBeschadigdeBackup and place it after the "niet alle gegevens" check, so a partly restored backup keeps that more specific message, and before the Cause::Other fallback. The message names the backup and says it is damaged and cannot be restored, followed by the server's own words via MeldingVanDeServer.

BezwaarTegenVervangen catches any exception while checking whether the target can be replaced and appends sys::errorText. For a database its administrator has shut down, that text probably reads like a broken connection. That is wrong: nothing was lost, the database simply lets nobody in. If the exception is an fb::Error and isShutdown() is true, I use OnderhoudsstandTekst(pad) instead, which already exists for maintenance mode and tells the user what brings the database back. Everything else keeps errorText.

OpenNaBeheer reopens the data and relocates the employee, but the main window is not informed. It probably keeps showing state from before administration. I add a call to HoofdvensterKoppeling->GegevensHeropend(), guarded against a null pointer because the tool may run without a main window, as in tests. This needs the HoofdvensterKoppeling header. The new error codes need ibase.h and iberror.h.

Edge cases: the FileMissing branch only applies around IsOnline after the restore, so a genuinely missing target elsewhere is unaffected. A damaged backup reported over a connection that broke at the end still reaches HerstelFout, and the code check uses the fout pointer, not the text. The isShutdown test needs a dynamic_cast, since the catch takes std::exception.

Tests should cover several things. A unit table feeds fb::Error objects carrying isc_gbak_invalid_data, isc_gbak_string_trunc and isc_gbak_xdr_len_expected and expects "De backup /data/kv.gbk is beschadigd en kan niet worden teruggezet." with the server's first words inside the melding. A database-level test restores a good backup truncated to 20 bytes and expects the geen-backup text. The same test restores a backup where bytes in a table name are replaced with invalid bytes and expects the damaged message. A shut-down database chosen for replacement should produce a dialog containing OnderhoudsstandTekst, with no mention of "verbroken", and its content should be unchanged.